When the sub-navigation pill row is wider than its space, the pills past the edge are just cut off. Users get no hint that more sections exist and have no easy way to reach them. The row should show at each end when more pills are hidden there, and clicking that end should scroll the row. The row should also scroll so that a pill reached with Tab, or the pill for a newly chosen section, is fully in view.

Today SubNav lays its pills on m_strip and moves them by m_offset in place(), and the only way to change that offset is wheelEvent. So a mouse-only or keyboard user can miss pills that sit off the edge. I'm adding two cue widgets, m_back and m_more, that sit over the ends. Each one fades the row into the canvas under a chevron and, on click, moves the offset by two thirds of the width. I chose two thirds over a full width so a pill that is half in view stays in view. place() will need to show or hide each cue depending on whether pills lie beyond that end, and probably clamp the offset. The theme hook has to repaint the cues as well.

A shared showPill(QWidget*) keeps a pill clear of the cue margin (theme::space::xxxl). The first pill gets no margin on the left, because there is no back cue at offset zero. setItems calls showPill when the current section changes. An eventFilter on FocusIn covers Tab, which means rebuild() must install the filter on every pill. The test should check four things: the forward cue appears alone at the start, clicking it repeatedly reaches the last pill, every pill reached with Tab ends up whole and not under a cue, and choosing a section brings its pill into view.